The simulated host records the deletions that MoveFileExA schedules for the next start of Windows, but nothing ever carries them out. Tests cannot check that a stopped or partly blocked removal really leaves nothing behind once Windows starts again. The fake should be able to perform that restart.

Right now the fake filesystem only keeps `deletionsAtRestart` as a list, and `DeletionsAtRestart()` hands it out for inspection. Because of that, the sweep test has to treat anything on the list as already gone through a `Scheduled` helper. It also counts a "log and folder left" case that is never mended. I want a function that behaves the way Windows does at startup. It walks the scheduled paths in order and maps each one to a host path, skipping any that are empty or fail `lstat`. A folder is removed with `rmdir`, which only works when it is empty, so one still holding a user's file stays without complaint. Anything else is removed with `unlink`. Using `lstat` rather than `stat` means a link is removed itself and not whatever it points to. Afterwards the list is cleared.

The header needs a declaration that documents this. The tests can then call it and look at what actually remains. One test should pin down that a folder holding a foreign file survives the restart. Others should confirm that a fully scheduled removal leaves nothing once the restart runs.